When a write to a station fails, because the link setup is refused or a switch/setpoint write attempt does not succeed, a late reply from the station can still arrive on the port. The next read then picks up that stale answer. This can happen on the retry or on the following request's list read, and it garbles that exchange. Failed writes need to leave the port clean.

SingleWrite calls PrepareLink and returns LUM_REFUSED straight away if it fails. Otherwise it loops up to kAttempts times, calling WriteSwitch or WriteSetpoint, and stops when result is 0. A nonzero result probably means the station did not answer in time, or answered badly. The station may still send its answer afterward. Nothing waits for or drains that answer. So the next reply read, either the retry inside the loop or the next request's list reply, takes in the late frame and gets out of step.

I plan to call WaitOutLateReply(station.port, station.timeout) after a refused PrepareLink and after each failed attempt. That spends up to one timeout letting any straggler arrive and be discarded before the next read. I still need to check whether that helper already exists or has to be written. On success there is no extra wait. A test should fake a station that replies just after the timeout, then check that the retry and the next request read their own replies.